The simulated host used by our tests does not build against the LightWave 9.6 SDK headers alone. To answer plug-in `global()` requests it relies on names those headers do not define. One is the command-function global, which the 9.6 documentation expects plug-ins to name themselves. The others are the 2020-era names for item info, object info, scene objects and bone info, which a build-3211-or-later host also answers. The sim should compile against the 9.6 headers and still answer exactly the same requests, so tests keep exercising the same lookups.

Today `Host::global` compares the requested name against a series of global-name macros. Most of them come from the 9.6 headers it includes. It also compares against `LWCOMMANDFUNC_GLOBAL` and four `_2020` variants (item info, object info, object funcs, bone info). The four variants are accepted only when `newHost` is set. None of those five names exists in the 9.6 headers. The sim also pulls in `lwcommand.h` and `lwviewportinfo.h`, which are probably only there to reach such definitions and not part of the set we want to depend on. That ties the sim to headers newer than the SDK we target.

I would not add a compatibility header that re-creates the missing macros. That would hide where these names come from and tempt other code to lean on it. Instead I will spell the strings out as local constants in the sim's anonymous namespace, each with a comment saying why it lives there. The constants are "LW Command Interface", "LW Item Info 9", "LW Object Info 14", "Scene Objects 9" and "LW Bone Info 7". The comparisons stay exactly as they are, including the `newHost` gating on the 2020 names, so an older host still refuses them. Once those two includes are dropped, I need to confirm that `LWVIEWPORTINFO_GLOBAL` and the viewport record type still resolve through the remaining includes or `host/panel_state.h`. The function still returns `viewportInfoRecord()`, so that needs a check rather than an assumption. The same applies to anything from `lwcommand.h` that `commandFunc` uses.

The module side is moving the same way. Its code now asks for globals through `hostapi::` names such as `kComRing` and `kDirInfo`, and checks the version against `kLayoutToolVersion`, in place of the SDK macros it used for those. So the strings the sim answers to must match what that layer requests. A mismatch in spelling or version number would make a lookup silently return null. The tool handler would then treat that as a missing global, and with the new rollback it would quietly undo the activation. That makes exact string agreement the main risk here.

A test should pin down three things. First, with `newHost` true, each of the four 2020 names returns the same record as its 9.6 counterpart. Second, with `newHost` false, those names return nothing. Third, "LW Command Interface" yields `commandFunc`, while the 9.6-named globals keep returning their records. Building the sim with only the 9.6 SDK include path is itself part of the check.